The stack dump we print from a crash signal handler isn't safe there. It goes through the system unwinder, and if the crashing or interrupted thread is already inside that unwinder (for example, in the middle of throwing an exception), the dump can hang instead of printing anything.

A crash caused by calling through a null function pointer also comes out wrong: there is no "PC:" line, and the frames listed are the handler's own rather than the interrupted code's.

I want the context dump to work reliably from any signal handler, with no locks and no allocation. It should show the interrupted stack, including for a zero program counter, and fill in frame sizes where they can be known.

Today DumpStackTraceFromContext calls backtrace() into a buffer with room for kMaxStackFrames plus kHandlerFrames entries. It then searches that buffer for the context's program counter and copies what follows it as the interrupted stack. If the program counter is null, it simply starts at index 1, which is the caller's own stack. For a signal context that means the handler's frames, not the crashed code's. If the PC is not found at all, it falls back to absl::GetStackFramesWithContext. On the backtrace path every size stays 0 and prints as "(unknown)".

The root problem is backtrace() itself. It enters the system unwinder, which takes a lock and may load or allocate. A signal can arrive while the interrupted thread holds that unwinder, for instance during an exception throw. Entering it again from the handler is exactly what we must not do. CaptureFrames has the same dependency, so its comment should say it is not for signal handlers. The header should say that only DumpStackTraceFromContext is handler-safe.

I'll replace the unwinder with a frame-pointer walk. It reads the saved frame pointer and the return address above it, and it checks every word for alignment and readability with a system call before reading it. That check is abseil's AddressIsReadable, which has to be exposed through the absl_bridge layer since that is where our calls into abseil internals live. The read function needs the no-sanitize-address attribute, because it deliberately touches stack memory ASan would flag. Sanity bounds keep the walk from wandering:
- The first frame must lie at or above the stack pointer and no more than kMaxFrameBytes above it.
- Each next frame must be strictly higher and no further than kMaxFrameBytes.
- A null return address ends the walk.
- Frames past the 32 slots are counted only up to a cap, for the "more" line.

A nice side effect is that the gap between successive frame pointers gives real frame sizes. The sizes array grows by one to line up with frames, where slot 0 holds the PC for the hook.

Why not keep backtrace and only fix the null-PC case? Because the hang is the real bug. I also considered just always using GetStackFramesWithContext. But I want control over the null-PC handling and the readability checks, so on Linux x86_64 I read RSP and RBP from the ucontext directly. Other platforms keep the GetStackFramesWithContext path for now. A null context walks from __builtin_frame_address(0), so the first return address is the caller's.

The null-PC case needs care. No code ran at address 0, and the call pushed its return address onto the stack top while RBP still belongs to the caller. So I take the word at RSP as the first frame, then walk from RBP. The dump routine won't print a "PC:" line for a null PC, so I write one myself with "0x0" in the same column layout. It gets an extra "(unknown)" when symbolizing.

The limits need to be documented in the header. The walk only works through code built with frame pointers, which this library and its dependents are compiled with. A system library without them ends the walk or hides its callers. A leaf function that never sets up a frame hides its direct caller.

Tests should pin down several things:
- A dump from a handler while another thread is mid-throw still completes.
- A call through a null function pointer yields a "PC: @ 0x0" line, followed by the caller's return address.
- A null context dumps the caller's stack with no "PC:" line.
- Frame sizes are printed as numbers, not "(unknown)", for frames built with frame pointers.